Drawing a page today changes shared drawing state: the form's surfaces, the global ds() and its bracket spread and font flag. So what one page draws depends on what was drawn before it, and tests must save and restore globals by hand. Drawing a page should start from a given state and hand back what it leaves. Test helpers should then touch no shared state, so tests stay independent and repeatable.

At present the test helper pageOps calls showPage on the loaded form and reads ops from pic or pic2. That mutates the form and the global ds(). scratchSurface resets fonts field by field and points ds().curPic at a static surface. The carry-over tests then read ds().bracketRise and poke ds().hasBookman directly, restoring it afterwards. Since the form now offers a const drawn(id, printView, carried) call that returns the surface and the state the page leaves, I rewrite pageOps over a const MathForm and always start it from freshStart(). Fixing up the old globals more carefully would leave the order dependence in place.

Builders that a test calls directly still read ds(). So scratchSurface keeps its own static DrawingState and makes it current for the whole run through a static CurrentDraw. A page drawn in between brings its own state and then puts this one back. On each call I reset the state from startup() and apply the fresh style with setStyle instead of listing font fields. I still set the colour, curPic, the margin and the pen. The tests should check that a page after 1.12 differs only by the carried bracket spread and that Bookman can be turned on without any global.